Two test files each carry their own copy of a shell-quoting helper, and one of them also defines its own generators for a test-pattern video clip and a two-sentence lesson database. The benchmark/idle-loop test and the media fixtures have drifted into duplicating this plumbing. Any further test that needs a short clip or a small lesson would have to copy it again. I want one shared place for the clip and lesson builders and the quoting helper, so every test uses the same fixtures and a fix to quoting or to the lesson schema applies everywhere at once.

Right now this test file has a private `Quote` that wraps text in single quotes and escapes embedded quotes. It also has `MakeClip`, which builds an ffmpeg command for a 160x120 testsrc video with a 440 Hz sine tone of a given length, and `MakeLesson`, which creates a `CSqliteDb` with the `tablename`, `wordlist` and `phaselist` tables. The lesson holds two rows, 0–1000 ms and 1000–5000 ms. The media fixtures file has an identical `Quote` feeding `RunFfmpeg`. The duplication is the whole problem. Both copies must stay byte-for-byte compatible, or commands built in one place quote differently from the other.

I'll move the builders into a shared header, tests/lessonmedia.h, and expose quoting there as `testsupport::ShellQuote`. Here I then bring in `testsupport::MakeClip` and `testsupport::MakeLesson` with using-declarations, so the call sites in this file don't change. In the fixtures file `RunFfmpeg` keeps appending the space and the quoted argument in two separate steps, and only the callee name changes. The comment about GCC 12's -Wrestrict at -O3 needs to name `ShellQuote` now, because that workaround still matters for the optimised benchmark build.

One thing to watch: the old helpers use `ASSERT_EQ`/`ASSERT_TRUE`, which only work inside void functions. The shared versions need to stay void, and callers should probably check `HasFatalFailure` if they rely on the fixture. The header also has to pull in whatever the lesson code needs for `CSqliteDb` and `CString`. Those includes may be removable from this file afterwards, but that still needs a look. A test should pin down that `ShellQuote` round-trips a path containing a single quote through the shell. It should also check that `MakeLesson` still yields exactly the two rows with the same timings, since the timing tests depend on those boundaries.